When I run `restore` while a backup is running on the same database folder, the command fails with the embedded database engine's own refusal message about another engine instance. It should fail the way any second operation on that folder does, telling me that another operation on the database copy is in progress in that folder, with exit code 1, so I know to wait for the backup.

Today the restore command's `operate` runs only after `OperationCommand::run` has configured the module and, when the database is needed, called `OpenFirstConnection`. The restore passes an empty lock to `BackupOps::restoreDatabase` (`{{}, true}`) and none to `FirstRestore::restore`, so the folder lock is probably taken later, inside the restore. A backup in another process holds both the folder lock and the database through its embedded engine. The connection comes first, so the engine refuses before the folder lock is ever checked. The lock therefore has to be taken before connecting. I'll add a `beforeConnecting` hook on the base class, called after `Configure` and before `needsDatabase`. The restore command overrides it to take the lock with `BackupOps::takeFolderLock` when `DatabasePath` is a directory, and keeps it in a member.

`operate` then moves the lock out with `std::exchange` and hands it to both restore paths, which need to accept a held lock. The hook resets any lock left by an earlier run in this process that failed to connect. A test should hold the folder lock and a live embedded connection, then run `restore --yes`. It should expect exit code 1 and the "Trwa inna operacja na kopii bazy" message, with no "engine instance" text.